The start page describes its texts and bitmaps with its own private record type: coordinates in separate fields, a point size plus a numeric weight for fonts, a colour code, and an object type enum. Every other form in the runtime is described with the shared control declarations. So the start page cannot use anything the common declarations offer. A likely example is a per-control pointer shape such as the hand over a hyperlink label. The page also keeps its own font-building helper. The start page's objects should be declared the same way as any other form's controls, and they should look the same as they do now.

Today StartPage walks shell::startpage::d_start() as a list of PageObject records. Each record gives a pixel rect built by rt::units::rect from x, y, width and height. objectType and paintEvent compare its type against ObjectType::Bitmap to choose between the bitmap path and the text path. Text is painted with a font from a local pageFont helper, which calls rt::font with the point size, treats a weight of 700 or more as bold, and pins the SongTi face. The pen colour comes from rt::colors::fromCode(colorCode). None of this matches the shared description used elsewhere, so nothing written for that description can reach the start page.

I'll switch the loop to rt::ControlDecl, which d_start() must now return. The item rect becomes rt::units::toPixels(object.rect). The bitmap test becomes kind == rt::ControlKind::Picture. Text takes rt::style::toQFont(object.font) and rt::colors::fromCode(object.textColor). Once nothing calls it, pageFont goes away. I prefer this to adapting PageObject with conversion shims, because a second format would keep drifting. The catch is that the old font choices now have to live in the declarations. Each start-page label needs its font already set to SongTi at the right size, and bold where the weight was 700 or more. Otherwise the rendering changes without anyone noticing, so I'll have to check the d_start() definitions carefully. The picture, visible and text fields keep their use. The border handling and the no-object string stay as they are.

Tests should pin down that objectType still reports the bitmap type for pictures and "text" for labels, and that item rects match the old pixel rects. Separately, the shared ControlBuilder gains a test that a control with a pointer of its own shows PointingHandCursor. A control without one must not set WA_SetCursor, so it inherits the window's cursor.